The driver attaches every projector it sees, so two programs sharing a machine, or several simulated projectors on the virtual bus, cannot tell their devices apart or claim only their own. Each bus device should report where it is plugged in, a path that stays the same when it restarts into the bootloader, and the serial it enumerated with. The driver should then attach only the devices it wants.

Today a BusDevice exposes only its descriptors, SetInterface and transfers. DriverCore::Arrived reads the device and configuration descriptors and records every device, so there is nothing stable to select on. In the bootloader, re-enumeration gives the device new IDs, as this test already checks: the bootloader ID must not match any application ID. That means a caller has nothing that follows one physical projector across the restart. I am adding PortPath and SerialNumber to every backend: the libusb device, the socket device (carried across in DeviceArrived), the simulator's UsbDevice and the test FakeDevice. Arrived asks the chooser about them before it reads any descriptors, so a device meant for another program is never attached. The usbfs emulator needs to name sysfs entries by port instead of devnum, because the kernel keeps the port across re-enumeration. I rely on the port rather than the serial because the application mode may not report one.

In this test I want to pin down three things. The simulated projector's port path starts with "virtual-" and stays the same across EnterBootloader. The serial is empty in normal mode and equals config.identity.serial in the bootloader. Two projectors built with the default empty Identity::portPath get different paths, since each names itself "virtual-1", "virtual-2" and so on in the order made.